The single-item reports say nothing about whether the coil is acceptable. A reader has to dig through the report text to find the governing check and its utilization. The JSON output gives "item" as only the item number, so it cannot be used to see which inputs produced the results. Its layout also has no version, and a consumer cannot tell when it changes. A non-finite result can come out as text like "inf" or "nan". I want the verdict and governing check shown in the JSON and HTML reports, the input keys with units echoed in the JSON, a versioned JSON layout, and non-finite results shown as blanks.

At present, `result_text` passes the display value of each result through a local `shortest` helper that calls `std::to_chars` on the float. Nothing filters non-finite values, so an infinite or NaN result goes straight into the HTML table and the JSON. `json_of` writes the source, kind, code, units, the bare item number (or null), the fatal error count, results with their units, and the report lines. `html_page` writes the heading, meta line and results table. Neither output carries the acceptance record that the analysis now keeps in `outcome.record`, so the verdict never reaches these reports.

The batch CSV writer now needs the same shortest float formatting for utilization, so I will drop the local `shortest` and use a shared `shortest_text`. In `result_text` I check `std::isfinite` on the converted value and return an empty string when it fails. That also blanks the CSV value column, and the unit column then stays empty too, because the batch writer only fills the unit when the value is non-empty. This file probably needs `<cmath>` for `std::isfinite`, which still needs a look.

For the verdict, I do not want HTML building its own wording. The terminal path now calls `verdict_block(record, fatal_errors, plain, ansi)`, so the HTML page calls the same function with both flags false and escapes the result. It goes into a `pre.verdict` above the results table, with a small style rule of its own. The record's JSON layout should also live beside the record type, so `json_of` hands it to `add_record_json` and does not spell out fields here. That keeps the CLI, batch and page outputs from drifting apart.

The JSON "item" key changes meaning. It now becomes an object built by a new `item_json`: kind, code, units, the item number only when there is one, every text key that is non-empty, and every number key whose element is not `kMissingValue`. Each number key is written as a value in display units, via `json_number`, plus a unit label converted with `to_utf8`. Whether `json_number` copes with non-finite values needs a look. Because an existing consumer reading "item" as a number will break, I add `schema_version` set to 1 at the top, so later changes have something to bump. Putting the number back under a separate top-level key would also be possible, but the echoed input belongs together in one place.

Tests should pin down several things. There should be a `schema_version` of 1. "item" should be an object that omits missing numbers and empty texts, and its value and unit pairs should be in the item's display units. The record fields should sit next to the results. A non-finite result should appear as an empty string in the HTML table. The HTML should contain a verdict `pre` element, escaped, ahead of the results table, with no ANSI escapes in it.